Two screens, the Kukkiwon exam batch-entry screen and the inquiry screen's Kukkiwon page, each build their own identical filter row: name, division, grade, exam number, and an exam-date checkbox with its date. They should share one definition so that they stay consistent and don't drift apart.

Today the batch-entry header and the inquiry header each hold six filter pointers as members: cboName_, cboDivision_, cboGrade_, edtExam_, chkExamDate_ and edtExamDate_. In TfTot0010 the page builder creates these widgets by hand, with their validator, accessible name and labelled layout. The constructor sets the date to today. loadPage fills the division list, the dan grades and the applicant names. The batch-entry screen probably repeats all of this, which is why both headers forward-declare the same Kit classes.

I'm replacing the six members with a single std::unique_ptr to a forward-declared KukkiwonFilters struct. It is built from the page, an object-name stem and a width, exposes its row layout, and has a fill(session, names) call. The struct keeps the widgets public. That keeps each screen's query code simple, and a widget base class would mean reparenting the whole row. The object names need to stay as they were: chkKukkiwonExamDate, edtKukkiwonExamDate and the others. That means the stem, here "Kukkiwon", must produce the same names. The date probably still needs to default to today inside the struct. The includes for Clock, QCheckBox and KukkiwonExams move into the new unit, and any code that reads the old members must switch to going through filters_. A test should check that the widget object names, the grade text format "code)  text", and the date defaulting to today all stay the same.